This file no longer matches the project's formatter. Several statements run past the column limit, such as the `to_index_chunk` call in `write_mf4` and the "other buses" notice in `read_mf4`. Others are wrapped by hand in ways the formatter would not produce, such as the `Mf4Error` throw in `start_of` and the computation of `first`. Running the formatter therefore leaves a diff, and real edits get buried in whitespace noise. The file should match the formatter's output exactly. Behaviour, error text and notice text must stay as they are.

The file currently compiles and behaves correctly, but its layout has drifted. The `if (py::isinstance<py::array>(frames)) pair = ...` statement in `write_mf4` sits on one over-long line. The ternary choosing between "channel group of another bus" and "channel groups of other buses" also overflows. In `start_of` the `Mf4Error` arguments are aligned under the open parenthesis where the formatter would break after it. The `static_cast<size_t>(std::min<uint64_t>(...)) + 16` expression for `first` is split at a different point than the formatter chooses. These are probably hand edits that never went through the formatter. Sibling sources and the layout header show the same drift, including misaligned trailing comments on `TimeField::load` and the `DataField` members, so they need the same pass.

I'd rather run the formatter over the whole file than hand-wrap only the lines that overflow. A selective fix would leave the statements that fit but are wrapped non-canonically, and the next formatter run would touch them anyway. Taking the formatter's output wholesale makes the file stable under re-formatting, which is the actual goal. I won't mix any logic change into this pass in this file. The other sources can carry their own work alongside.

The main thing to watch is that nothing semantic moves. String literals must come through byte-for-byte, because users see these messages. That includes "declares a start of ", " ns, past the int64 nanosecond range", both bus-group phrases, and "): read_mf4 reads CAN frames". Operator grouping in the `first` expression must also stay the same: the `+ 16` stays outside the cast. To check it, I'd rely on the existing read and write tests passing unchanged, and on a dry-run formatter check over the file that reports no differences.